The noncentral F code breaks down in a few corners of its parameter range. With a denominator df2 below about 1/2 and a large noncentrality, upper-tail quantiles are slow or fail outright. Densities at noncentrality above roughly 5e7 fail, and below that they can take up to half a millisecond. Upper-tail quantiles near 1e-308 with a very large df2 fail after a long crawl. I want all of these to return accurate values quickly, and I want reference tests against independently computed (mpmath) values for tails, quantiles and densities in each region, so the fixes stay fixed.

Today the reference tests run CSV files through csv_cases::run, each with a row callback. The small-df2, large-nc test passes two inline lambdas. One builds a tails request with tails_at and records log_lower and log_upper from fdist_compute. The other builds an upper-quantile request with upper_quantile_request and records x. Nothing in the suite checks fdist_log_density at large noncentrality. Nothing covers df2 below 1/2 or the far upper tail at a huge df2 either. Those are exactly the places where the numerics go wrong.

The library problems have three separate causes. First, the upper-tail quantile starts from the cube-root normal approximation. When df2 is tiny, the law spans hundreds of decades, and that start can land up to e^17 below the quantile or not exist at all. The solver then spends many milliseconds in the far lower tail's integral and often fails. Second, the density sums a Poisson mixture of beta densities about its largest term. At large nc this runs to thousands of terms, and past its term cap near nc = 5e7 it fails. Third, with nc at or below 500 and df2 in the millions, the series' beta term leaves the double range at p around 1e-100 to 1e-308. The fallback integral over the numerator then hits its point cap.

Each cause gets its own fix. I don't want to raise the caps, because that only makes slow calls slower. For the quantile start when df2 is below 1/2, the denominator is far wider than the numerator, so the denominator's gamma quantile is a good starting point. For densities, two routes replace the long mixture. When the numerator is much narrower than the denominator, I average the denominator's density through the numerator's moments. Otherwise I differentiate in x the contour that already serves the tails. Differentiating in x cancels that integral's pole at 1, and the integral uses the same trapezoid rule and settling checks. For the far upper tails, I use the smaller tail's own mixture whenever the series' terms overflow. The header comment has to describe these new paths.

The density contour has several places where it must decline and hand back to the mixture rather than return something poor. It refuses when the saddle lies outside (0.25, 4), when the spread is below 100, when the branch point sits too close to the circle, and when the trapezoid sum does not settle or disagrees with its midpoint refinement. It also refuses when kappa, the discriminant or the spread is non-finite. Non-integer mu adds a bounded contribution from the rays along the cut, and I should check that this bound is honoured.

In the tests, I'll move the two lambdas out into named row functions: row_log_tails and row_upper_quantile, plus a new row_log_density that calls fdist_log_density. The existing test and the four new ones can then share them instead of repeating the lambdas. The new data files need generating in mpmath. One set holds tails and quantiles for df2 from 2^-10 to 1/2 and nc from 1e3 to 1e8. One holds densities for df2 from 0.0014 to 0.45 and nc from 2e6 to 4e8. One holds densities for nc from 1e7 to 6e8 with df2 from 1e4 to 1e6, reaching out to ln f near -60. The last holds far upper quantiles for df2 from 1.8e6 to 2.2e7 and nc below 500.

The tolerances match the existing test. Log tails and log density use relative 1e-12 with absolute 1e-15. Quantiles use relative 1.1e-8, scaled by the per-row x_cond column, so rows with poor conditioning are not held to an impossible bound. Each test comment should state the region covered and the failure it guards against. The tests need to show two things. First, every row now computes rather than failing. Second, the contour and moment routes match mpmath to full log precision, not just approximately.